The bzip2 decompression stream quietly returns -1 when asked to write, or to seek backwards or from the end. A caller that treats that as a byte count or position can go wrong without noticing. Such refused requests should raise an error reading "Invalid stream operation" and leave the position unchanged.

Today `TBzDecompressStream::Write` is an inline stub in the header that returns -1. `Seek` accepts only two forms. One is `SeekOrigin::Current` with a non-negative offset. The other is `SeekOrigin::Begin` with an offset at or past `delivered_`, where the bytes in between are read and discarded. Everything else also returns -1. As a return value, -1 is easy to ignore and looks like an ordinary number, so a misuse can carry on silently. I'd rather fail loudly with an exception type of its own, derived from `std::runtime_error`, so callers can tell this apart from engine errors. The text comes from a shared constant. Since `Write` has to throw that type, it moves out of the header into the source file.

In `Seek`, the throw sits where the -1 was, before any reading, so a refused request doesn't move the position. The header comment also needs fixing: it says "beyond" the current position, but `offset >= delivered_` admits the current position itself. The existing test should change from checking for -1 to checking for the throw and its text. It should cover a backward Begin, a negative Current, an End seek and a Write, and then confirm the position still reads 1510.